The conversion of a Python int into a 64-bit JSON integer, signed or unsigned, is written out twice: once in the general Python-to-JSON converter and once in the set() property path. The two copies can drift apart. I want one shared conversion so both paths always treat the 64-bit range the same way.

Today `Converter::integer` and `toJsonInteger` each call `PyLong_AsLongLongAndOverflow`. A value that fits becomes an int64. On positive overflow they try `PyLong_AsUnsignedLongLong` for a uint64 and clear the error if that also fails. The two differ only in what happens after that. The converter falls back to `PyLong_AsDouble`, the same way an oversized JSON number is parsed. `toJsonInteger` raises an OverflowError that names the property. So the shared part is "exact 64-bit or nothing." I'll expose it from the header as a function that returns an optional `rapidjson::Value`. Each caller keeps its own out-of-range policy.

One contract matters. When the result is nullopt, no Python error may be left set, because the double fallback and `PyErr_Format` both expect a clean state. A genuine conversion error at the first step should still throw. The header also needs `<optional>`. Tests should check both bounds of the int64 and uint64 ranges. Just past those bounds, the converter should produce a double and set() should produce the OverflowError.